Every trace call in the session code builds its whole message eagerly: it concatenates wide strings and converts error text and numbers before the call. This happens even when tracing is turned off. Trace messages should cost nothing when tracing is disabled, and they should keep their current content.

Today session::send_frame builds its trace text with operator+. It converts error.message() and error.category().name() through utilities::from_utf8 and error.value() through utilities::to_tstring, then glues on trace_label_. All of that work runs on the write-error path whether or not anyone is tracing. The same pattern appears across pad, apipad, and the api-mode request code. This looks like part of a project-wide move to a variadic utilities::trace that takes the pieces separately and can format them only when tracing is on.

In this file I am switching both calls to pass the pieces as separate arguments. The narrow strings go in directly, so the variadic trace probably has to handle utf-8 char* and std::string as well as ints; that still needs a check. I also add an early return on !utilities::tracing() before the long error trace. That way error.message() is not even called when tracing is off. The eof and no-error cases still return before any of this. A test should check that the traced text is unchanged when tracing is enabled, and that nothing is emitted when it is disabled.